Opening a large stylesheet freezes the whole window. Reading the file, parsing it and building the rule tree all happen on the UI thread, so a big framework stylesheet leaves the application unresponsive until everything is done. There is no feedback while it waits and no way to stop it. Large files should be read without blocking the window. The editor page should be locked while the read runs. If the read takes a while, a busy indicator should appear and let the user cancel it. A newer open request should take over from one still in progress. Cancelling or failing should leave the previous document in place.

Today `LoadStylesheet` calls `document_.Load`, which reads the bytes, refuses wide text, parses into a `StyleDocument`, detects the encoding and replaces the document, all at once. After that, `WarnOfSyntaxProblems` scans the CSS again for problems, and `FillRuleTree` builds the nodes. It makes collation keys with `QCollator`, sorts, and creates every `QTreeWidgetItem` on the spot. Every one of those steps runs on the UI thread, so on a big file the event loop sits idle for the whole time.

I want to split this into a pure "read" half and a UI-thread "adopt" half. I split the document's `Load` that way, into `Read`, which returns a `LoadedStylesheet`, and `Adopt`. The reading side, in a reader module, can also find the syntax problems, sort the tree and even build the items, since a `QTreeWidgetItem` with no widget attached can be created on any thread. So I turn the icons, the greyed brush and the encoding-aware text into a `RuleTreeItemMaker` closure. It is made once in the constructor and copies only value types. The UI thread then only moves finished items into the tree, with updates off so it paints once. `FillRuleTree` reuses the same maker through `ShownRuleTree`, and `QCollator` and the key map leave this file. I avoid running only the parse on a thread and keeping the tree building here, because building the tree is a large part of the cost.

Small files should not pay for a thread and a disabled page. Below `backgroundReadFrom_` bytes I read synchronously with `ReadStylesheetFile`. At or above it I start a `BackgroundRead` and wait on it with `Wait()`, which probably spins a local event loop, so the window keeps painting. That re-entrancy is the hard part. While waiting, the user or the file watch can ask for another file, or for the same one again, and the editor may even be destroyed. I give each request a number, `readRequest_`, and a newer request calls `Abandon()` on the pending read. After the wait I check a `QPointer` to this object and compare request numbers. The outcome is an enum: Shown, Failed, Cancelled or Superseded. For a superseded read, `OpenStylesheet` must not restore the dropped history, because the later request decides what is shown. For a cancelled or failed read it goes back to `droppedFrom`, as a failure already does. `BeginReading` emits `Reading(true)`, and a listener may start a new request right then, so I check for that before I even wait.

While reading, the page is disabled. Any grid edit in progress is cancelled and popups are hidden, because the document they belong to is about to be replaced. A single-shot timer with `readProgressDelayMs_` shows a modal, indeterminate `QProgressDialog` whose Cancel button abandons the read and posts a status message. `EndReading` stops the timer, hides the dialog, deletes it later and re-enables the page. If the previous read was a large one still pending, the synchronous path also calls `EndReading`.

Other code has to change too. The main form disables the Images tab during a read, including when that tab is built mid-read at startup. The main form also puts off the activation watch check until `Reading(false)`, because the file it would ask about may be replaced. Syntax warnings stay once per file, but the check now happens before reading, so the reader can skip the scan when the file was already warned about.

Tests should set the threshold low and the delay to zero. Then they should pin down these cases: a large file loads and its tree matches the synchronous result; cancelling keeps the old document and its undo history; a second request during a read wins and the first returns false without restoring anything; destroying the editor mid-wait is handled; the page and the Images tab are re-enabled afterwards; and a parse error on the background path is reported while the previous tree stays.